Editing a customer and saving it silently damages two stored fields. If the stored state is not one of the codes in the state list (an import may have written "sp" or "São Paulo"), the form shows no state, and the value is lost on save. The contract column holds only ten characters, but the field the clerk sees shows the identifier. So saving a customer whose identifier is longer than that blanks a contract that was never touched. A save should leave both values exactly as stored unless the clerk actually changes them.

At the moment, carregarSacado selects the state with CbUF->findText on the trimmed ST_ESTADO_SAC. Any value that is not exactly one of the fixed codes, whether lower-case, spelled out or otherwise odd, gives index -1, so the combo shows nothing and a save probably writes back whatever the empty selection yields. The contract has a related problem. In salvarSacado, ST_CONTRATO_SAC is taken from Edit1, which holds the identifier. It is the quote-replaced text when that text is ten characters or fewer, and an empty string otherwise. The form never keeps what it loaded for the contract, so it cannot tell an untouched identifier from a new one.

For the state, I won't map odd spellings onto codes, because a guess could pick the wrong one. Instead, a stored value that is not in the list gets shown as an extra entry of its own, so it stays selected and is saved unchanged. The supplier and company forms have the same findText/indexOf habit, so this belongs in a small shared helper in its own header rather than being written three times. The helper takes the combo, the number of entries in the real list and the stored value. I record that number as m_ufsDaLista right after the items are filled in the constructor. The "--" placeholder is part of that count. limparCampos then has to remove any entries past m_ufsDaLista, so an odd value from one customer does not show up as a choice on the next.

For the contract, I keep ST_CONTRATO_SAC and ST_SINCRO_SAC as they were loaded, and clear both in limparCampos. When saving an existing customer, if Edit1's text still equals the stored identifier, the stored contract is written back exactly. Otherwise the current rule applies: the quote-replaced text if it is ten characters or fewer, empty if not. The comparison uses the raw Edit1 text, because the stored identifier was never quote-replaced. The member declarations go into the header next to m_carregado.

Tests should cover these cases. A customer stored with "sp" loads showing "sp" and saves "sp". Clearing the form after that leaves only the fixed list. A customer with a long identifier and a short stored contract keeps that contract when saved without edits. Changing the identifier to a short value writes it as the contract, and changing it to a long one writes an empty contract.